In the dark theme, some toolbar pictures barely show against the dark toolbar. Find's black binoculars and the navy box of the simulator's COM1 terminal are examples, in both the main window and the simulator. They should read clearly in dark, with colours keeping their hue. Back in the light theme they should look exactly as before.

Today MainWindow::CreateActions sets each action's icon directly from Pictures::CommandIcon, and the Debug toolbar does the same with SimToolIcon. The pictures are drawn for a light background, so on the dark palette the dark ink and navy strokes fall below the WCAG 3:1 non-text contrast. Windows already follow the application palette, but nothing re-derives the pictures. I would rather not ship a second, dark set of pictures. Instead I keep the light picture on the action and derive a readable copy whenever the owner's palette changes. The copy lightens every pixel under 3:1, flipping greys and black and raising lightness on colours, and it is measured against the lighter of Window and Button, since a toolbar paints on both. For this the header gains ReadableOn, SetToolIcon and FollowPalette, plus the QIcon include and forward declarations.

There are a few edge cases. PaletteChange and ApplicationPaletteChange both arrive for one switch, so the second one has to be skipped. The owner should only touch its direct child actions, because a window inside it follows by itself. Alpha has to be kept per pixel. The simulator's own toolbars probably need the same calls, and that still needs checking. The test should show that Find and C1 mostly fail 3:1 before the switch, that every picture reads on the dark toolbar after it, that Run and Stop keep their colour, and that the light theme gives back the original images.